Today a TCP line listens and hands the emulator connection to whichever client reaches it first. On a shared machine that can be a program run by another user, and the emulator then talks to it as if it were our own. A TCP line should serve only the current user's clients. Any other client should be closed before it sees a single byte, and the refusal should be made visible: who connected, which user owns that socket, or why the owner could not be found. Listening beyond loopback cannot tell users apart, so it should open only when the user explicitly asks for it.

At present `OpenByteChannel(name, error)` works out the line kind, parses `[HOST:]PORT` for TCP and calls `OpenTcpListener(host, port, &err)`. The POSIX listener and the Winsock listener both accept the first client and use it. Neither looks at who owns the connecting socket. On loopback, every local user can reach the port. Any host can be named, so the listener can also bind beyond loopback. There the peer's owner cannot be learned at all, and restricting to the user's own clients means nothing.

I add a `LineOptions` struct to the open call instead of a bare bool. Further open-time choices then have a place to go, and the TCP listener stays the only line that reads it. An inline overload keeps `OpenByteChannel(name, error)` working with default options, so existing callers stay as they are. Callers that should let the user opt out still need a look to pass the option through. The base channel gains `SetRefusalHandler`, a protected `ReportRefusal` and an atomic `Refusals()` count. The count always increments, with or without a handler, so tests and status displays can read it. The handler runs under `m_refusalMutex` on the thread that waits for the line. For that reason I note in the header that it must not wait on a thread that may be closing the channel.

Each listener checks its accepted socket through a per-system `ClientIsOurs` unless `m_anyUser` is set. On refusal it closes the socket, reports it and returns false. The next client can then still be accepted and nothing reaches the refused one. `ClientRefusal` carries the peer address, the owner's name, a system-specific id such as "uid 65534" or a SID, and a reason for when the owner cannot be found. The beyond-loopback case is caught right after `getaddrinfo`, before a socket is even created, with the message taken from `BeyondLoopbackText`. I must remember to free the addrinfo on that early return.

Tests should pin down several cases. A loopback client of the same user is served as before. A refused client gets closed with no bytes, `Refusals()` goes up by one and the handler receives the peer. A later client is still accepted after a refusal. Opening a non-loopback host without the option fails with that message, and with the option set it listens and accepts any client. The old two-argument overload should behave exactly like passing default options.